The simulator tests bundle several conditions into single true/false checks. When one fails, the report only says "false" and gives no hint of which condition broke or what the values were, so they are slow to debug. A few behaviours are also not pinned down at all. Nothing checks that the last separation's distance and point survive the contact response, or that a record left waiting in a corner comes back primary after a Reset. Nothing checks that a coarser step still bisects a hit to within 1 ms. The corner scenario is only run with the wall added after the ball. Nothing checks which record counts as nearest while another is in contact, or how features are labelled in the headless text output.

I want each condition checked on its own, with the values reported and a short note on failure, and I want these behaviours covered by tests.

Many checks in these simulator tests are a single EXPECT_TRUE over a chain of && conditions. Examples are the Step/time pair after a failed Add_Object, the two bounds on the hit time, the floor-sink bounds, the mode checks after the ball comes to rest, and the "everything empty after Reset" check. When any part fails, gtest prints the whole expression as false and nothing else. I want to split each one into EXPECT_EQ, EXPECT_GE/LE or EXPECT_NEAR, so the failing value is printed. Where the bare value says little, I'll stream a short note, such as "a step back" or "queries while far from every block". The pair-table loop has a ternary inside the assertion, and I'll turn it into an if/else. The ball's case uses ASSERT_NE on nullptr before any dereference, and the unmovable pairs get EXPECT_EQ to nullptr. I'm not using EXPECT_THAT matchers, because plain comparisons are enough here and keep the file's style.

While I'm in these tests I also want to close some gaps. In the dropped-ball scenario, I'll copy the record right after the hit and step halfway to the timetable's end. Then I'll check that the distance and point_b are unchanged, with an exact Near tolerance of 0.0. The response's searches are meant to keep the last separation, and nothing asserts that today. Reset's return value is currently ignored there, so I'll check it with EXPECT_TRUE.

Before the final Reset I'll set c.secondary so the record is left waiting, as it would be in a corner. That way the reset path that should make it primary again gets exercised. The final re-drop currently runs at kTick and indexes journal[6] directly. I'll run it at 1.4 ms steps instead, so that a probe past the root still has to be bisected down to within 1 ms. I'll also use journal.at(6), so a short journal fails loudly instead of reading out of bounds.

In the corner test I'll add the wall before the ball. Ball_Over_Floor then creates the ball and floor after it, so the records become Record(0, 1) for the wall and ball and Record(1, 2) for the ball and floor. The wall's event then reads "+Wall/Ball ", with the ball as the second body of a record while it is already in contact elsewhere. That ordering is the one I'm less sure is handled. I'll compare the wall's start time against floor->timetable.End() rather than against the journal entry, which states the intended link directly. I also want the nearest-record query for the ball to return the wall and not the floor contact, even though both are 0 apart.

The first test should also pin down how features are named in the headless lines. On the wall's box, edge 11 should read "edge 11" and a null feature should read "none". That needs the pair-records header included. The helper names there probably need checking against the declarations.

Other test files get the same treatment where they have compound checks: the view tests, the contact drawing tests and the V-Clip oracle tests. Each of those is small and independent. The dropped-ball hit-time bounds, 0.718251 to 0.719252, stay the same. Only their form changes.